The Size operation on a large map (the benchmark uses 4000 x 4000) uses more memory and time than it should. It keeps a second full per-cell array of clump numbers alongside the cell labels. It should produce the same sizes while holding only one four-byte value per cell.

At the moment ExecuteSize walks a raw pointer through clumps.Numbers(), a std::vector<std::int32_t> with one resolved clump number per cell. It writes NullCellValue for -1 and the size of that clump otherwise. Building that vector means a second per-cell pass and a second per-cell allocation next to the labels. MapClumps is moving to keep only the per-cell labels, held in a LargeArray, plus a small per-label table of clump numbers. The cell's number is then looked up on demand through NumberAt(cell), so Numbers() goes away. I could keep a pointer loop over some exposed buffer, but an indexed lookup by a running size_t cell counter keeps the caller independent of how the labels are stored.

Clump's execute loop has to change the same way. Null cells still need to come out as null: NumberAt returns -1 for a negative label. The cell counter must advance in step with the columns across rows. Find can now throw std::bad_alloc, and how Size reacts to that still needs a look. A test should check that the per-cell sizes and nulls are unchanged on maps with joining patches, including diagonal connection.